When `vkAcquireNextImageKHR` reports `VK_SUBOPTIMAL_KHR`, `nextFrame` returns no command buffer and the image is never given back. The slot's image-available semaphore also stays signalled. While a new swapchain can be made, that goes unnoticed. While replacement keeps failing, though, the old swapchain stays in use. The next acquisition on that slot reuses a semaphore that is still signalled, and once every image is held, acquiring blocks forever. A suboptimal image should be returned to the presentation engine, with its semaphore consumed and without counting as a rendered frame, so that rendering keeps going on the old swapchain.

Today `nextFrame` advances the slot, waits on the slot's fence and calls `vkAcquireNextImageKHR` with the slot's `imageAvailableSemaphore`. Anything other than `VK_SUCCESS` returns `std::nullopt`, and the fence is deliberately left signalled so that the next use of the slot does not wait for a submission that never happened. That is right for failures where no image was acquired. `VK_SUBOPTIMAL_KHR` is a success code, though. The image is acquired and the semaphore will be signalled. Treating it like a failure leaks both. The caller then tries to replace the swapchain, and if that fails the old swapchain stays. Each suboptimal frame keeps one more image, and the slot's semaphore gets reused while still signalled. After enough frames every image is held and acquiring never returns.

To fix this, the image has to be presented, and presentation needs a wait on something that the semaphore feeds. The cleanest way is to do what a normal frame does: submit work that waits on `imageAvailableSemaphore[slot]` and signals `renderFinishedSemaphore[slot]`, then present with a wait on the latter. The submit-and-present body of `swap` already does exactly that, so I am pulling it out into a helper that returns the present result. `swap` then calls the helper and keeps its own `framesRendered` increment, so the cleared image is not counted.

One alternative is to return the command buffer as usual on suboptimal and let the caller render normally. But callers rely on a missing buffer as the signal to replace the swapchain, and drawing into a swapchain that is about to be replaced is wasted work. Another is a bare present that waits on the image-available semaphore directly, skipping the submit. That would leave the slot's fence unsignalled-or-signalled in a muddle, and the fence also has to track GPU completion for the command buffer. So I record a minimal pass instead. I reset the fence, because a submission now actually happens. Then I build a `RenderPass` around the swapchain's render pass with a single clear-only `Subpass` in black, begin and end render commands on the slot's command buffer against `currentFramebuffer`, and submit. The result of the present is ignored, since the caller replaces the swapchain whatever it says.

For edge cases: the fence reset has to come only on the suboptimal path, so the existing failure path keeps its signalled fence. Using `currentFramebuffer` relies on `currentFramebufferIndex` having just been written by the acquire. The clear-only pass probably needs to match the attachment layout that the real pass expects, which still needs a look against the render pass definition.

Other places need updating too. The header comment on `nextFrame` should say that a suboptimal image gives none but is first presented cleared and not counted. The swapchain fake test that feeds `VK_SUBOPTIMAL_KHR` to check slot alternation now triggers a submission, so it should use a real failure code such as `VK_ERROR_SURFACE_LOST_KHR` there.

A renderer test should pin down the hang. It wraps the real acquire so that it returns suboptimal, refuses swapchain creation, and runs more frames than twice the image count. It should check that frames neither block nor count in `framesRendered`, that one replacement is tried per frame, and that the old swapchain stays. The refusing stub becomes a shared free function so that both tests can count attempts.